The benchmark programs that build scenes from a photograph each carry a private copy of the scene-cutting and circular-mask code, plus the default photograph path. This file's copies describe themselves as "as the grid's", but they already differ from the grid's in form: a bool selects the soft mask here, while the grid uses a three-valued mask kind. Any fix to the cut, the resampling or the mask shape has to be made in several places. I want one shared definition that every benchmark uses, so their scenes and masks stay identical and comparable.

This program keeps two helpers for scenes and masks in its anonymous namespace. SceneOf cuts the photograph's middle to the target aspect ratio and resizes it, using INTER_AREA when shrinking and INTER_CUBIC when enlarging. MaskOf(bool soft, int side) fills a square with a hard circle, or with a soft rim computed as clamp((1 - d) * 4, 0, 1). The default photograph path, the Debian Elephants JPEG, is written inline at the argument parsing. The grid benchmark holds the same logic under different names: its own kDefaultPhotograph, its own SceneOf, and a MaskKind enum with None, Binary and Soft. The "as the grid's" comments show that the duplication is known and is only kept in step by hand.

I am moving these into a shared header, photograph_scenes.h, that both programs include. I could copy the grid's enum into this file, or make the grid use this file's bool form. Either way two copies would still drift apart. I am taking the grid's form as the shared one. A MaskKind reads more clearly at the call site than a bare bool, and the grid already loops over None, Binary and Soft. Here I call MaskOf(MaskKind::Binary, side) and MaskOf(MaskKind::Soft, side), keep the nullptr entry in the masks array for the unmasked case, and use kDefaultPhotograph for argv[5]'s fallback.

One subtlety: the grid's MaskOf sends every kind other than Binary down the soft branch, so MaskKind::None produces a soft mask instead of an empty one. Neither caller passes None to MaskOf today, since the unmasked case is a null pointer, so the output is unchanged. The two soft formulas are also numerically identical, and so are the two SceneOf bodies. The scenes and masks this program produces should therefore not change. I still need to check that the header brings in std::clamp, std::hypot and std::lround, and that both build targets can see the header. This file may also keep includes it no longer needs, such as <cmath> and <algorithm>, which I should tidy. The grid's header comment refers to a seventh argument, and that stays as it is.

For testing, the thing to pin down is that the shared SceneOf and MaskOf give byte-identical output to the old ones. That means a scene at a shrinking size and at an enlarging size, and binary and soft masks at both odd and even sides. It would also be worth checking that rebuilding both benchmarks with their default arguments gives the same timing grids and score differences as before.